Stage A of region processing turns every pileup column into a full metrics record just to find out whether it matters, which wastes work on the many irrelevant columns. Relevance should be decided from a column's own reads and those of its neighbours before any record is built. The de novo CpG partner rule must agree exactly with `set_denovo_adj`.

Today `set_denovo_adj` reads the first de novo allele of the previous and next records through `first_denovo`. It marks a G reference after a `ThisBecomesC` neighbour as `ThisIsTheMatchingG`, returning early. Otherwise it marks a C reference before a `ThisBecomesG` neighbour as `ThisIsTheMatchingC`. The relevance test in `process_region` depends on `denovo_adj`, so it can only run after full records exist. I want to judge relevance from lightweight per-column allele flags instead. That means the adjacency rule has to be usable without records.

So I am pulling the rule out as `denovo_adjacency(previous_becomes_c, reference, next_becomes_g)`, a pure noexcept function declared in this header, and having `set_denovo_adj` delegate to it. The candidate stage can then call the same function. I am not writing a copy there, because two copies could drift apart. `set_denovo_adj` still assigns only when the result is not `No`, as before, and the G case still takes precedence. Tests should cover all combinations of the two flags against reference G, C and another base, including both flags set.